Exporting a key set in the certificate format fails today with "feature not available", so nobody can get an X.509 certificate or a PKCS #12 file back out of a key set. It should work. Without secret keys, the export writes the set's certificate as DER, or as PEM text labelled CERTIFICATE when armored output is requested. With secret keys, it writes a PKCS #12 file that holds the RSA private key, unlocked with the passphrase option, plus the certificate chain. The append option must be respected. Token routes and certificate requests or enrolment messages stay unavailable.

Right now qelKeySetExport refuses the certificate format together with the token routes and every format from kFormatRequestFirst onward, and the comment says the PKI toolkit has not written them yet. CRL creation and certification call qelX509CreateCRL and qelX509CreateCertificate directly. The shared header no longer declares those two functions or qelX509ExportRSAPrivateKey. The issuing calls now live behind qelKeyIOSeams, and the RSA export moves to the X.509 keys header. So qelKeyIOCreateCRL and qelKeyIOCertify have to go through the seam table and return QELError_FeatureNotAvailable when the slot is empty. That also fits how the PKCS #12 path has to reach the toolkit.

For the export I am splitting out the certificate format. Token combined with certificate stays unavailable, and so do requests. The certificate format then goes to a new X.509 path, and the rest still goes to exportRFC4880. I could have called the X.509 keys functions straight from here, since the header now declares qelX509ExportRSAPrivateKey. I am using the seams (exportRSAPrivateKey, certificateChain, pkcs12Export) instead, the same as the issuing calls. That way a build without the toolkit reports FeatureNotAvailable rather than depending on it at link time, which is probably why the issuing calls moved behind seams in the first place.

Choosing the certificate: I walk the set with a key iterator and keep only live signatures that are X.509. I prefer the one whose signer key ID matches the key ID of the top key it hangs under, because that is the key's own certificate. Failing that, I take the first one found. If none exists the result is QELError_CertificateNotFound. It is the same error if the found signature yields no DER. Without secret keys the DER goes to a shared writer. That writer reads QELOption_ArmorOutput and QELOption_AppendOutput, opens the job output, pumps the bytes through, finishes the memory output and always commits with the status. When armor is on and a label is given, it wraps the bytes as PEM. Each line encodes at most 48 input bytes, and the BEGIN and END lines carry the label.

The PKCS #12 path uses the set's first key; no key means QELError_BadParams. The passphrase comes from QELOption_Passphrase, and a null passphrase counts as empty with length zero. If the secret ops for signing are missing, I return the key database's last error, or QELError_KeyUnusableForSignature if that is zero. A locked key that does not unlock gives QELError_BadPassphrase. The secret object is destroyed whatever the result. The exported key DER goes into a JobBlock so it is wiped and freed on every return. The chain and the PFX are released with qelMemFree through unique_ptr. The friendly name is the first live user ID under the key that is not an attribute, and it may be empty. The iteration count is 1000. PKCS #12 has no PEM label, so armor is ignored and the file is written as is.

Other pieces that must line up: the base64 encoder from the armor codec internals, the iterator and key ID headers, and std::string for the PEM text and the name. The include list needs those additions. The header also changes the creation field of QELX509IssueArgs to std::int64_t. readIssueArgs probably needs a check so it writes that field correctly.

Tests should cover these cases. A set with a self-made and a foreign certificate exports the self-made one. DER export matches the stored bytes byte for byte. Armored export produces the CERTIFICATE framing with 64-character lines. A set with no certificate gives CertificateNotFound. Token plus certificate and the request formats still give FeatureNotAvailable. A PKCS #12 export with the right passphrase produces a file the toolkit can read back, and a wrong passphrase gives BadPassphrase. Empty seams give FeatureNotAvailable for export, CRL and certify. Append mode adds to an existing file instead of replacing it.